After switching the help window's language, the browser's history and its "Contents" button still lead back to the page in the previously used language. Opening help should start history fresh at the current language's contents page, so Back and Contents stay in that language.

In showPage, HelpWindow relabels the back, forward and home buttons for German or English, calls clearHistory() on browser_, then sets the source to indexPage and, if a different page was asked for, to that page. The catch is that QTextBrowser::clearHistory() does not empty the history completely: the page displayed at the moment of the call survives as the first entry and becomes what home() returns. When the window was last used in the other language, that leftover page is the old-language document, so Contents and the start of Back history point to the wrong language.

The fix is to load indexPage first and clear the history right after, so the surviving entry is the current language's contents page. Then the optional specific page is pushed on top, which keeps Back working from it to contents. The index-equals-page case stays covered by the existing guard. I'm adding a comment because the order looks arbitrary otherwise. A test should open help in one language, reopen it in the other, and check that home() and the back history resolve to the new language's index.